The channel editor's hint texts and refusal messages are fixed English strings. That covers the status-bar keyboard hints and the "Data Error!!" message shown when the user leaves an unfinished channel. When the program runs in another language, these lines stay in English while the rest of the interface is translated. Each of these texts should come from the message catalogue and show in whatever language is in use at the point it is displayed. Existing callers should still refer to them by their current names. Tests should be able to check which message was raised without depending on its English wording.

Right now this header holds plain `const char*` constants with English text: keyboard hints such as kTreeHint, kCheckBoxHint and kDisplayLeftHint, the frequency names kRxFrequency and kTxFrequency, the refusal message kIncompleteChannel, and kAtisTitle. Callers show them as-is, so no translation can ever reach them. Nearby code is being moved onto the catalogue through Tr(MessageId::...), and these texts are the last English ones left. The catalogue already has a MessageText that can carry an id and be tested with Is, so these constants should become catalogue entries rather than text.

I don't want to rename every call site, and I don't want to resolve the string at static-initialisation time. Resolving it then would freeze whichever language was active at startup. So I'll keep the k-names and make each one a small constexpr wrapper around a MessageId. It converts implicitly to MessageText, so code that hands it to the status bar or a message still compiles, and the text is rendered when it is shown. Callers that need the raw id, such as the rx_/tx_ box records in ChannelEditorPanel, take `.id`. kWxScanHint had the same wording as kCheckBoxHint, so it now points at HintCheckBox. kAtisTitle goes away; its uses still need checking.

Three things have to change with this. The panel's own captions move to Tr(MessageId::...), and the test helpers compare against Tr(texts::...) instead of raw strings, which means Tr must accept these wrappers. The form test should confirm the stop message is DataErrorInputCorrect by id using Is, and print its text on failure. It should not compare English strings, since the wording may now depend on the language.